The test setup registers stub response windows and a stub main window with a hand-written loop and lambdas. Other tests need the same stubs, and copying this boilerplate into each one invites drift. The stub registration should be shareable across tests. Each test should still be able to react when a particular stub is created, and its behaviour should stay exactly as it is now.

Right now initialisation loops over kResponseStubs and registers each name with rt::windows() as a Response window. Each factory is a lambda that, when it gets "w_genapp_toolbars", captures rt::message().powerObjectParm into toolbarSettingsParm_, then returns a plain QWidget sized 200 by 100. After that it registers "w_4" as a Main window whose factory returns a parentless QWidget. Only the toolbar capture is specific to this test. The rest is generic, and other tests probably want the same stubs, so I am moving it into a shared helper that takes the list of names plus an optional callback invoked with the name on each creation. I am adding a second helper for the main-window stub.

A callback is better than a per-name map of hooks because it keeps the helper small and leaves the name check in the test. The callback can be empty, so the helper must test it before calling it. The callback should run before the widget is built, as it does today, so powerObjectParm is read while it is still current. The test needs to include the new header, and the helper source must be added to the test build. Existing assertions on shown_, toolbarSettingsParm_ and the stub sizes should pass unchanged, and they pin down that the behaviour is the same.